Each DAT record writer declares its field layout table under the same generic name, kFields (or kFixedFields), in its own anonymous namespace. When searching or debugging, these identical names cannot be told apart. Each record's layout table should carry a distinct, record-specific name, with no change in behaviour.

In the record 19 writer, the anonymous-namespace table kFields holds two entries, {2, true} and {8, true}. WriteFromImage passes it, together with std::size(kFields), to ConvertDatImage after checking subType against kSubType and imageLength against sizeof body. The record 15 and record 21 writers also use kFields, and the record 11 and record 17 writers use kFixedFields. The tables are internal to each file, so nothing clashes when linking. The issue is readability: a search for kFields returns several unrelated layouts, and a debugger shows the same name for all of them. Moving the tables into a shared header would be a larger change than needed, so I rename each table in place to kRecordNNFields, or kRecordNNFixed for the fixed parts. For record 19 that is kRecord19Fields.

The rename must reach every use, including both arguments to ConvertDatImage. Record 17's slots buffer also gets the clearer name blockImages, and its declaration probably needs the same rename; I still need to check that. The table contents and the checks stay the same, so the existing round-trip tests on WriteFromImage output should pass with no edits.